Decimal columns in Access tables are not supported today. They come through as an unknown field type, with no precision or scale, so their values cannot be read or written exactly. Decimal columns should appear with their digits and places and keep their exact values, because users' mailing lists contain such columns.

When buildRecord describes a field, it asks accesstype::fieldLayout for a layout using only the DAO type and size. For a Decimal, that size is the only thing passed, so the layout falls into the unknown branch. units1 carries only what the layout gives, and units2 is never set. The engine therefore never learns the field's precision or scale. Without them it cannot convert the value to its binary-coded form.

I'll give fieldLayout optional precision and scale parameters, and add a units2 member to FieldLayout. Then the Decimal case can return a BCD layout whose units1 and units2 hold the precision and scale. buildRecord passes field->precision() and field->scale() only when daoType is accesstype::Decimal and passes 0 for other types, so other layouts keep their arguments. It also copies layout.units2 into desc.units2. readDecimal then uses units1 and units2 to encode the value. A test should check that a Decimal(5, 2) column reports 5 and 2. It should also check that values round and are refused as the conversion tests expect.